A command state block loaded from a damaged or forged saved game can hold values that no command could ever have written. Examples are group triples naming unit kinds that grp has no letter for, spawn locations at positions loc cannot store, and shower targets far off the map. These values are used as they are: saved back as lines that load rejects, drawn as spawn points, or struck by meteors. Every reader should see such data the way the commands could have left it, so that saving any region writes only lines that load accepts.

Several places read the command state straight out of its arrays. SpawnBase::drawLocation sums state->spawnLocations weights directly. DisasterMod::readLocations and Loc::saveLocations index the same array. Evnt::strikeShower passes state->swarmTargets[strike] to Meteor::strike. Only group definitions already go through groupDefinition. The state is poked in from a saved game, so none of these values has passed through the command that normally sets it. The result is that a save can emit a loc line with coordinates load would refuse, and a shower can aim at any 32-bit position.

I want one range-checked accessor per table, mirroring groupDefinition, and every reader routed through it. The alternative is to validate the whole block once at load. Checking on read has two advantages: poking the state cannot bypass it, and each rule lives next to the table it guards. So drawLocation, readLocations and saveLocations call spawnLocation, and strikeShower calls swarmTarget.

The rules come from what each command can produce. For groups, the list ends at the first triple whose type ids no grp letter can name. That covers a vehicle of 0 or 200, a second type of 200, and pairs that do not match, since C (vehicle 4) goes only with second type 73. Triples after the end read with count 0 and vehicle type 0, just like a count of 0. For spawn locations, loc stores positions offset from its coordinates, so loc 0,0 is stored as 31,-1. A location is kept if it is all zero (never set), or if its coordinates are reachable, with or without weight. The edges need care: x 30 or y -2 is below what loc can store. A y of 2147483647 is also out, because loc's largest y is stored as 2147483646. A reset location at INT32_MIN is cleared too. Anything else reads back as all zero. For shower targets, the rule is that a target lies within 25 tiles of a building on the map. Anything outside is brought to the nearest such position, so 5,-27 and INT32_MIN both become 6,-26. INT32_MAX is passed through unchanged.

Grp::saveDefinitions calls groupDefinition twice per slot: once to count filled slots and once to write its lines. I'll read each definition once through the check, keep its entry count, and then write the lines from state->groupDefs with that count. The checked list is probably a prefix of the stored triples, so the raw entries up to the count should be the same ones. Keeping a reference across calls also depends on how groupDefinition hands back its result, which I need to confirm before relying on it.

The unit tests should pin each rule at its edges. For groups, they should cover valid letters, the C-C pair, each kind of bad id, and the zeroed tail. For spawn locations, they should cover never set, loc 0,0, the largest storable position, reset, and each kind of unreachable position, including weight with zero coordinates. For shower targets, they should cover a point inside, the corner, just outside, and both extremes.

Beyond those, a metamorphic test that pokes random state blocks and saves every region should check that the saved lines load without complaint. About half the group triples and locations in those blocks should be valid, so the lists are not all cut short at once. The version buffer must be left intact so the block passes the version check.